Audio captures and playbacks created by the SDL audio device stop working, or risk calling into SDL after its audio subsystem is shut down, when the device object is destroyed before them. Each capture and playback should keep SDL audio available for its whole lifetime, whatever order the objects are destroyed in.

The capture and playback classes own an SDL_AudioDeviceID and a Timer, and they tear both down in their own cleanup. They do not hold any reference to the SDL audio subsystem itself. Bringing the subsystem up and down is probably left to the device object, so once that object is gone it may quit SDL audio while a capture or playback is still open and still being polled. A fix inside the device alone would have to track its live children. The simpler route is for each object to hold its own reference, since SDL_InitSubSystem and SDL_QuitSubSystem are reference-counted. I'll write a small non-copyable RAII holder and make it the first member of both classes. Members are destroyed in reverse order, so it is released after m_buffer/m_source and after the device is closed.

If SDL_InitSubSystem fails, the holder must not call quit, because that would underflow SDL's count. Hence the initialized flag. I still need to check that the device's own init and quit pair up correctly. A test should destroy the device first, then confirm that a capture still delivers data and a playback still closes without errors.